The video and audio capture commands currently set up the full GUI application object even though they run headless from the console. They should run with only a non-GUI application context, so that capturing does not depend on GUI initialization and stays lightweight.

Right now captureVideo and captureAudio each call catchSignals() and then application(), which probably creates a GUI-level application singleton that lives on implicitly. The capture paths only enumerate DirectShow devices through chooseDevice, build capture graphs and write output files. None of that needs widgets or a display, so pulling in the GUI application is wasted setup and may behave badly when there is no desktop session.

I'll switch both functions to hold the result of a coreApplication() helper in a local, so the QCoreApplication exists exactly for the duration of the capture and is torn down on return. This file needs to include QCoreApplication for that type. I still need to write the coreApplication() helper itself, probably next to application(), and confirm that its return type owns the object. A test should check that a capture run constructs only a core application, never a GUI one, and that the existing signal handling and exit codes are unaffected.